The analytics property sanitizer and the error report sanitizer each carry their own code for turning arbitrary bytes into bounded, valid UTF-8, and each has its own copy of the same test table. The two copies already agree on the rules: invalid sequences become U+FFFD, and a cut never splits a character. Any future fix to one could quietly miss the other. I want one shared implementation of these text rules, tested in one place, with both sanitizers using it. Each sanitizer's tests should then cover only what that sanitizer adds, and analytics output must not change.

Today the analytics sanitizer has a private `nextSequence` helper. It classifies the lead byte, narrows the allowed range of the second byte to reject overlong forms, surrogates and code points past U+10FFFF, and stops an ill-formed sequence at the first byte that cannot continue it, so a following valid character is never swallowed. A public static `sanitizeText` then appends each valid piece, or U+FFFD for each ill-formed one, until the next piece would exceed `maxBytes`. That means a replacement that does not fit is dropped as well. `sanitizeName` and the string branch of `sanitizeValue` both call it.

The error report side declares `toBoundedUtf8` with the same description: each maximal invalid sequence becomes one U+FFFD, and the cut never splits a character. The one difference is that a cut string there ends in an ellipsis. Its test table and the analytics one exercise the same cases, including stray continuation bytes, overlong `\xC0\xAF`, the surrogate `\xED\xA0\x80`, `\xF4\x90\x80\x80` past U+10FFFF, truncated sequences and `\xFF`. So the duplication is real, and the only divergence is the ellipsis.

I am moving the core rule into a shared UTF-8 header as `sanitizeUtf8(text, maxBytes)`, together with an `isValidUtf8` check. The ellipsis stays a concern of the error report sanitizer. Its `text` comment will say the cut string ends in "…" on top of the shared rules, and `toBoundedUtf8` leaves its header. I considered keeping `sanitizeText` as a static member and having the error report code call it. That would make error reporting depend on an analytics class for a text primitive, so a neutral base module is the better home. In the analytics file, `nextSequence`, `Utf8Step`, `kReplacement` and `sanitizeText` all go, and so does `<algorithm>`, which was only there for `std::min` in the reserve. Both call sites switch to `sanitizeUtf8` with the same limits, and the `sanitizeName` comment will point to the shared rules.

The edge cases the shared function has to keep are the ones the old tables pinned. A bad byte must not swallow the next character, so `\xE6` followed by `A` gives one U+FFFD and then `A`. A sequence cut short by the end of the text must count once. The cut must land on a character boundary, a replacement that does not fit must be cut too, a zero bound must give an empty string, and NUL bytes must be kept. Error reporting also relies on this rule for text that is then cut with an ellipsis. I still need to check that its limit-too-small case, which keeps `\xC3\xBC` under a two-byte limit, still works once it sits on top of `sanitizeUtf8`.

For tests, both per-sanitizer UTF-8 tables go away, and the cases move into a single UTF-8 test that covers the union of the old tables. The ellipsis cases stay with the error report tests, or move there. `CutsMultiByteTextOnACharacterBoundary` used `sanitizeText` on its own output as a validity check; it should now assert `isValidUtf8(kept)` directly, which says what it means. The remaining analytics tests check only budget and type handling.